TEXT with a numeric format code accepts only a few fixed integer patterns: "0", "#", "#,##0" and "#,###". A fraction may contain only zeros. So common codes such as "000" (zero-padded), "#,##0.##" (optional decimals) or "00.0#" come back unhandled, and the spreadsheet cannot show what the application would.

TEXT should accept any integer part made of "0", "#" and inner commas. Each "0" is a digit that always shows, and a comma turns on thousands grouping. A fraction is zeros followed by hashes. Trailing zeros drop only down to the number of required decimals, and the decimal point stays.

Today format_number compares whole_part against four literal strings. From those it sets `grouped` and `zero_shown`, and it returns nullopt for anything else. It rejects a fraction unless every character is '0', and it also rejects an empty fraction. After formatting through decimal_text, it handles "#" by erasing the leading zero. That hack cannot pad "000" to three digits, and it cannot trim optional decimals. The underlying problem is that the integer part is matched as a whole pattern rather than read as a count of required digits.

I'll validate the integer part by its characters instead. It must be non-empty, use only "#0,", and not start or end with a comma. Any comma turns on grouping, and min_digits is the number of '0's. For the fraction I count the leading zeros and then require only '#' after them, keeping the existing cap of 30 characters. `places` is the full length and `shown_places` is the zero count. An empty fraction ("0.") now passes with no places, and the point still prints. That is why has_point is tracked separately from places.

I won't keep patching the finished string. I'll take whole and fraction digits separately from shown_digits, which probably rounds to `places` and returns the digit strings. Then I pop trailing '0's from the fraction only while it is longer than shown_places. The point stays, so 1 under "#.##" gives "1.". A whole part of "0" with min_digits 0 clears to empty, which keeps ".50" for "#.00" and "" for "#". If whole is shorter than min_digits I left-pad it with zeros. Grouping runs on the padded digits through group_thousands. signed_text probably adds the minus sign, and the percent handling before and after is unchanged.

I need to confirm that shown_digits, group_thousands and signed_text exist with those shapes, or write them, and add <algorithm> for std::count and std::min. Tests should cover:
- "000" on 5 giving "005"
- "#.##" on 1.5 and 1
- "#.00" on 0.5 giving ".50"
- "#" on 0 giving ""
- "#,##0.0#" grouping with trimming
- a negative number, so the sign stays in front of padded zeros
- a percent format
- rejection of ",0", "0,", "0.#0" and a bare "." format